When a measure's channel number is close to the 32-bit maximum, as it can be after a damaged record is read, converting the set to the old Kestrix II record format adds 6 in signed arithmetic and overflows. That is undefined behaviour. The conversion should give the same 4-bit code the wrapped sum would have, for every possible channel number, and a test should pin this down.

Today ChannelCode keeps 0..10 as they are and, for anything higher, computes n + 6 as an int32_t before casting to uint32_t and masking to 4 bits. For n near std::numeric_limits<int32_t>::max() that addition overflows a signed int. The intent is only ever the low 4 bits, so I cast n to uint32_t first and add 6u. Unsigned addition wraps by definition, and its low 4 bits match those of a two's-complement signed sum. Widening to int64 would also work, but the cast is simpler and keeps the mask as the single place where the value is cut down. Clamping would change codes the format has always produced. Negative numbers take the n <= 10 branch and are cast directly, so -1 still gives 15.

The test puts one measure into a TMerovan, copies it into a TMerovanKestrixII with copyFrom, and checks both nibbles of the old record's bits field, with m_channel and m_nb_channel set to the same value. The cases cover values that stay as they are (0, 10), ones just above the threshold (11 → 1, 15 → 5), −1 → 15, and the extremes: the maximum gives 5 and the maximum minus 5 gives 0. That test needs <limits>.